The compact model codes every non-zero difference under a match as eight tree decisions, even when it is one of a handful of values that keep coming back. Shifted addresses in executables repeat a small set of differences in turn, so most non-zero differences are values the model has just seen. Coding each of them bit by bit wastes space. The coder should notice such repeats and spend far fewer bits on them. The encoder, the decoder and the reference model must stay in exact agreement, and a fresh model must start from a clear, known state.

Today, when the hot flag or the gap says a matched byte's difference is non-zero, the model walks a binary tree of eight decisions. Each node mixes two counters, byteByLast and byteByOld, with byteWeights chosen by depth. The only memory of earlier differences is lastDifference, used as tree context. For relocated code, the same two or three deltas alternate. The tree learns them slowly, one node at a time, and still pays roughly eight decisions' worth of uncertainty for each of them.

I want to try a few candidate values first, one decision each, and fall back to the tree only when all of them miss. The candidates come from what the model already tracks, plus two new pieces of state. The first is nextAfterLast, a 64K byte table indexed by lastDifference<<8 | the latest old byte. It remembers what followed the last difference in that context. The second is earlierDifference, the most recent non-zero difference that differs from lastDifference. The guess order is next, earlier, last. CompactGuesses drops zeros and duplicates, so there are zero to COMPACT_GUESSES candidates.

I could simply add more contexts to the tree nodes, but that still costs eight decisions per byte. An explicit hit/miss decision per guess costs little when it is right and only a few decisions more than the tree when all miss. Each guess mixes three counters through the existing Mix, with weights picked by the guess's position. The counters are keyed by last difference with the old byte, by guessed value with the previous old byte, and by guessed value with the last eight flags. The three positions get separate tables so that "first guess" and "third guess" learn separately. COMPACT_INPUTS stays at 3, so pending.counters fits.

In CompactModelInit, the new counter arrays join the tables loop at half probability. The loop bound now comes from sizeof(sizes) rather than a literal 5, so that tables and sizes stay in step. The guess weights start at 65536/3 like the zero weights. nextAfterLast is zeroed, so its empty entries read as "no guess". earlierDifference starts at 0.

The update after a difference is decoded has to happen identically in the decoder, the encoder and the reference model. It writes nextAfterLast[last<<8|old] = difference, sets earlier to last when difference != last, and then sets last. The reference model already does this. The C update site and the encoder's, both outside CompactModelInit, still need a look to confirm they store into nextAfterLast and earlierDifference in the same order. The context must also be read before any of them change. Another edge case is a forged record that reaches the tree after all guesses missed and codes one of the guessed values anyway. That is just redundant, not ambiguous, so decoding stays consistent. lastDifference is at most 255, so the shifted indices stay within 16 bits.

Tests should round-trip data with alternating deltas, such as a relocated table, and check that the output is byte-exact. They should check that guessed_ dominates treeCoded_ on such input and that the compressed size drops. They should also confirm that the encoder, the C decoder and the reference model stay in lockstep on random data where guesses rarely hit, including the first difference, when no guess exists at all.